When a metafile is replayed onto a canvas, a handful of records can cause an enormous amount of drawing. Examples are huge ellipses, arcs and round rectangles, or curves that are flattened into hundreds of path points while a path is being recorded. A hostile or malformed file only a few bytes long can tie up the renderer and memory. The curve and ellipse drawing paths need to stop drawing once the work allowed for a picture has been used up. This should work the same way as the lines, polygons, rectangles, text and images, so one bad file cannot stall rendering.

The canvas now holds a work budget. The constructor seeds it from the clip box, and the other primitives already draw against it: line_to, rectangle, set_pixel, text, images, and the out_polyline/out_polygon helpers. Path recording in move_to, line_to, polyline and polygon already pays per point through record_points. The curve family in this file is still free. poly_bezier, round_rect, ellipse and arc each build a flattened point vector and push it straight onto path_ when recording_ is set. The axis-aligned ellipse and arc fast paths call Ellipse, Arc, Pie and so on directly on the DC, and nothing charges for any of it. This gap matters most because a single small record expands into many flattened points.

I follow the pattern the rest of the canvas uses. In each recording branch I call record_points with the size of the flattened vector before appending, and return early if it refuses. For the direct GDI calls I charge figure_in_box(p0, p1) before the call. That price is the box area plus its outline at the current pen width, the same as rectangle, so an ellipse or arc costs about as much as its bounding rectangle. The non-recording, non-axis-aligned cases probably go through out_polygon/out_polyline, which already charge, so I leave them as they are to avoid paying twice. For poly_bezier I charge for the whole out vector, even when the first point is dropped because the curve continues the current figure. The one-point overcharge is harmless.

When the budget refuses, the whole figure is skipped rather than half appended, and the function returns without side effects on path_ or path_closed_. A test should replay a tiny metafile that repeats a large ellipse or a bezier inside a path many times. It should check that drawing stops, that out_of_work() reports true, and that path_ stops growing. A second check should confirm that an ordinary picture still renders in full.